On machines where a program may open neither a ping socket nor a raw socket, the gateway connectivity test in the setup dialog reports "Test Failed". That is misleading, because the test never ran. Nothing about the gateway was learned. The dialog should say plainly that ICMP echo is not permitted on this machine. It should also offer another way to check the gateway, namely a TCP connection to the gateway's web proxy port, and report that result. If the user declines, the indicator should read "Cannot Test" rather than claim the gateway is unreachable.

Today PingGateway returns -2 for an empty address and -1 both when the echo socket cannot be opened and when no reply comes back. TestStateFor turns anything other than 0 or -2 into kTestFailed. A machine that will not let us open an ICMP socket therefore looks exactly like a gateway that is down. The root cause is that the Open() failure is folded into -1. I am giving it its own code, kPingNotPermitted (-3). The header comment then changes, so that -1 means only "no reply".

I could try other fallbacks on my own, but a silent switch to TCP would change what "tested" means without telling anyone. So I am adding TestGatewayReachable. It runs the ping first. Only on kPingNotPermitted does it ask through ShowAdminMessage, with Yes/No buttons, whether to try TCP to kGatewayWebPort (80). The returned code and *state then come from the TCP result on Yes and from kPingNotPermitted on No. TcpTestGateway checks the address with inet_pton and returns -2 if it is not valid IPv4. It then opens a stream socket through the platform Socket helpers, connects with kEchoTimeoutMs as the timeout, always closes the socket, and returns 0 or -1. TestStateFor gains a kCannotTest mapping, and TestStateText gains "Cannot Test" for it. Callers that use PingGateway directly keep the same meaning for 0 and -2, but any caller that tested for -1 on an open failure probably needs a look. The dialog code should call the new function.

The test needs a place where ICMP really is unavailable. It forks a child into a new network namespace, brings lo up, sets ping_group_range to "1 0", and drops CAP_NET_RAW. If any of that setup fails, it skips. In that child the test checks several things. PingGateway must return kPingNotPermitted. With a listener on port 80 and a recorded Yes, the result must be success, with exactly one Yes/No message. After the listener is closed, the result must be a failure. With a recorded No, the result must be kPingNotPermitted, with state kCannotTest and the text "Cannot Test".